Today the only way to get a disc's names is the CDDB lookup. The controller's path for applying results is tied to that service's result type. It also keeps no record of where the names came from: a lookup, or the user's own typing. The main window is getting a MusicBrainz lookup and a header where the artist, album, year and genre can be edited in place. The controller needs to take names from any lookup service and hand a lookup the disc that is loaded. It should accept those in-place edits and remember when names were typed. It should also tell the window whenever the names or their source change.

Right now the controller takes a lookup's result through ApplyCddbResult, which expects a TCddbResult and returns nothing. It applies only when the list is loaded and discKey still equals loadedKey_. In that case it writes the artist, album, year and genre into OptionsSetting().CDInfo and the titles into the matching rows. Renaming a row just calls tracks_.SetTitle. No bounds check is done, and nothing marks the names as the user's own. The header only forward-declares TCddbResult. Nothing signals that the names changed, so a header showing the disc fields cannot know when to redraw.

The result type moves out of the CDDB record code into a shared TDiscNames, which AddCddbRecord now fills too. That lets one ApplyNames serve CDDB and MusicBrainz alike. I have it return bool so the lookup runner can tell whether the names landed or the disc changed in between, and it also copies the service ids and the source into TCDInfo. Adding a second per-service apply method would be the obvious move given the current shape, but it would duplicate the disc-key check and the row loop. I also want the source stored in the settings next to the names, not in the controller. That way it is saved with the disc and the options dialog sees the same value.

For typed names I add SetDiscField with a small enum covering Artist, Album and Year, plus SetDiscGenre for the genre position, where -1 means none. Both return early when the value is unchanged, so a header echoing its own text back does not flip the source to Typed. DiscFieldsEdited covers the options dialog's tag page, which edits the same fields. All three funnel into a private MarkTyped that sets the source and emits NamesChanged. RenameRow gets a row range check before it marks the names as typed. NamesChanged also has to fire when ForgetList empties a loaded list, though not when the list was already empty. It should fire as well when LoadTrackList finishes, and when it fails to read a TOC and falls back to defaults.

A lookup needs the disc to query. LoadedDiscQuery returns nothing unless HasDisc is true, meaning listLoaded_ is set and loadedKey_ is not empty, and a drive handle is open. It sets MSF mode, rereads the TOC, and refuses if the read fails or DiscKeyOf of the fresh TOC no longer matches loadedKey_. That way a swapped disc is never queried under the old key. The header needs core/Settings.h for TNamesSource and <optional>. The TDiscNames and TDiscQuery forward declarations replace TCddbResult. The CDDB dialog's caller still needs a look so it calls ApplyNames.

Tests should cover the following. ApplyNames returns false and changes nothing when the key differs or no list is loaded. Setting a field to its current value neither emits NamesChanged nor changes the source. Any real edit, rename or DiscFieldsEdited call leaves the source as Typed. RenameRow with an out-of-range row does nothing. ForgetList on an empty list stays silent. LoadedDiscQuery gives nothing after the disc in the drive changes.